The main window class carries the whole directory service. That means the shoutCast client, the genre lookups, the station-list and error handling, the idle check and the blink indicator all live in it. This makes the window hard to read and hard to test on its own. The directory side should be its own piece that the window holds. The window's event dispatch should hand directory events to it, and behaviour must not change.

Today customEvent in Wavelark calls its own members for directory work. On StreamDecodeStartedEvent it calls shoutCast->stationStarted with the playing item. StationListEvent goes to onStationList and DirectoryErrorEvent to onDirectoryError. DirectoryIdleEvent goes to checkDirectoryIdle, which blanks directoryIndicator when stream->fetchCount() is zero. The directory code is already in a separate source file, but every function there apart from the local stationItem helper is a Wavelark member. I am moving those functions onto a DirectoryPanel that holds a reference to the window and to the stream. The dispatch then calls directory_->onStationList, directory_->onDirectoryError and directory_->checkIdle, and the click count goes through directory_->client()->stationStarted. I could have kept thin forwarding members on Wavelark, but that would leave the header as cluttered as it is now, so I drop them. The event enum moves into a shared CustomEvents header. playlistOwner and ownedByGenre move too, so setPlayList asks directory_->ownsList.

One edge case needs checking. The old code guarded against stream being null, while the panel holds stream_ by reference, so the panel must never exist without a stream. That means directory_ has to be created after the stream. Tests should check that DirectoryIdleEvent still blanks the indicator when there are no fetches, and that a decode start still counts a click for the playing item.